When jackd times out waiting for our client to activate, which happens on a busy machine or with a small period, the program gives up with "the JACK server would not activate the client". It should retry a few times before failing. Once it is playing, it should also print the client name and sample rate, plus how to quit.

Right now JackEffect::activate calls jack_activate once. Any nonzero return sets the error and returns false. open sets the quiet error and info functions and then does all the client setup itself: jack_client_open with JackNoStartServer, port registration, the rate tables and the callbacks. A refused activation is often transient, because jackd gave up waiting. But the refused client is left half active, so calling jack_activate on it again is not trustworthy. I'll close it, null the pointer, and reopen from nothing.

To do that I'll split the body of open into a private openClient, and open keeps only the error and info function setup. activate loops up to kAttempts = 3. It doesn't reopen after the last failure. If openClient fails, its own error message stands.

I'll also add sampleRate(), which returns jack_get_sample_rate(client), or 0 when there is no client. main then prints the startup line with product::kName, which means main has to include Product.h.

A test should check two things. First, a retry re-registers the ports and callbacks. Second, after three refusals we get the original message, and no fourth open happens.